When the system caps the process's address space below the pool's fixed 512 MiB memory budget, models are still admitted in parallel up to that budget. A model checked beside a large one can then fail for lack of memory, even though it would fit when checked alone. The pool should stay within such a cap.

The pool is built with memoryBudget set to the constant kMemoryBudget, 512 MiB. That figure decides how many models may run side by side before a job waits for the others to finish. It never looks at what the process is actually allowed to allocate. Under an address-space limit, several jobs can be admitted together whose combined needs exceed what the limit allows. One of them then runs short of memory, although it would have fit on its own.

I plan to work out the budget when PoolState is constructed. If address_space_limit(), from memory_limit.hpp, reports a limit above zero, I take the smaller of the constant and half that limit. The other half stays free for the program image, the threads' stacks and whatever the caller holds. A result of zero means no limit, and then the budget stays 512 MiB. A large limit also leaves it at 512 MiB, so the constant works as a ceiling. I still need to confirm that address_space_limit really returns 0 when the system sets no limit, not some maximum value; the min clamp covers the maximum case either way. A test should pin down that a small limit yields a budget of half the limit, and that no limit yields 512 MiB.